When the editor crashes or is killed, unsaved changes to the open album are simply lost. The editor should keep a recovery copy of a modified album while it runs. After an editor that did not end cleanly, it should offer that work back on next start, as the album it was. A clean exit should leave nothing behind.

Today main shows the window and, once the event loop starts, hands the command-line arguments to window.startWith. It quits if the window asks to. After app.exec it writes the volume and the file-type registration. Nothing records modified work, so a crash loses it. I am adding an AutoSave object bound to window.album() and writing to AutoSave::defaultFolder(). In the deferred startup lambda, after startWith, it offers recovery through window.context() and window.files() and then starts its timer with AutoSave::intervalSeconds(). I do it there rather than before the window shows so the offer comes after the command line is handled. If the window has already asked to quit at that point, I return early and nothing is offered or started.

The subtle edge is the clean-exit discard. A clean exit means unsaved work was declined, so the copy goes. But if the editor ended at its first question, before recovery was ever offered, discarding would destroy a crash copy the user never saw. So I set an offered flag in the lambda and discard only when it is true. Tests should pin down several things. The copy equals the saved form and keeps the original path and type. Saving or discarding removes it, even when interleaved with pending writes. A leftover copy reopens as a modified album with its original path restored.